When the J-factor defaults are switched on and off, a template with other factors is loaded while they are on, or the plan is saved and reopened, the waypoints the diver entered drift away from what was typed. Levels computed from a waypoint also show the scaled gas. The entered plan should come back exactly, bit for bit, in every case.

Today `ScaleByJFactors` multiplies every level's depth, its stay (when `TakesBottomTimeFactor` allows) and its gas fractions, hydrogen excepted, by the factor scales, and undoes this by dividing. A multiply followed by a divide is not an exact inverse in floating point. Worse, if the template's factors change between applying and removing, the division uses different numbers than the multiplication did, so the entered plan is lost for good. The cause is that the stored level is the only copy of what the diver typed.

I'll give each `CDescentData` a `CEnteredLevel` that holds depth, stay and gases as entered. The document will remember the scales it last applied, and the shown values will be derived as entered times scales, never divided back. The new record must stay out of the serialized form, because a file keeps these values in the level's own slots. I still need to check that `Serialize` leaves it alone. Computed levels copy their waypoint, the entered record included, so they can report the entered gas. Tests should pin down two things. Toggling, a template swap and save/open must reproduce the entered waypoints and the saved bytes exactly. A fingerprint of every computed figure must match the one taken before the change.